In the volume macro editor, two things go wrong today. A second click on the radio button for the mode that is already chosen runs the renaming again, so names get mangled. And the value edit can keep showing text that the macro never took. A repeated click should change nothing. Leaving the edit should show what the macro actually holds.

In CVolumeMacroView the clicked handler for m_regler and m_direct runs whenever either button is clicked. It reads the checked state, calls SetRange, and runs ForBoth, which rewrites parameters and probably renames both the macro and its counterpart. Clicking the button that is already checked does all of that again. The base class notes the same problem for ApplyAddSubMode, where "ADD" or "SUB" would be taken out of a name once more. I return early when the new regler state already equals Macro()->GetParam(11) != 0. That is cheaper than making the rename idempotent, and it matches the guard that the base class gets.

The m_value edit writes param 10 at every key and ignores text that is not a number. The field can therefore show text, or a number outside the limits, that the macro does not keep. I call the base's new ShowKeptWhenLeft(m_value, 10), which on editingFinished restores GetParamText(10). Tests should check two things: re-clicking the active mode leaves the names and the range unchanged, and leaving the field after typing garbage shows the previous value again.